The fuzz check for analysis runs knows every way the slice analysis can stop: it has one outcome case and one expected message for each slice-count, crest and slice-width check. It belongs to one analysis rather than to analysis runs in general, and every new check or new analysis means editing the fuzzer. A run that stops should be accepted when it leaves one of its own analysis's stop messages and does not touch results it has no business touching. The fuzzer should also build against the reorganised analysis headers and the per-analysis kept tables.

Today CheckOutcome switches over RunOutcome::End, and that enum has a separate value for each early stop. The values are CountNotAboveOne, CountNotBelowLimit, SliceCountNotAboveZero, SliceCountNotBelowLimit, NoCircleBeyondCrest and ZeroSliceWidth. Each one maps to a constant in messages, and the four slice-specific ones share a stoppedWith helper. That helper compares the message and requires the results to be untouched. The shape ties the outcome type to the slice method's checks. If the outcome is reduced to a single stopped ending, the fuzzer can no longer learn which message to expect from the enum. It has to learn it from the analysis.

AnalysisDescription now carries a messages span: every text the run may leave in the message field, its checks and its verdicts, run-time errors aside. So CheckOutcome should take the description as well as the fields, the report and the outcome. For End::Stopped it requires that the message is in analysis.messages. It also requires that the message is neither messages::kStable nor messages::kNotStable, because a stopped run must not claim a verdict. I use std::find for the membership test, which needs <algorithm>. I considered keeping per-message enum values and adding more for each analysis. That would keep the coupling this change is meant to remove, and the description already owns the list.

The two count checks still leave distinct traces, so I keep their special cases, now keyed on the message text. After messages::kCountNotAboveOne, the count, mean and percentage fields must all be empty. After messages::kCountNotBelowLimit, the count and percentage must be empty but the mean must still read kOldMean. Every other stop message falls to RequireResultsUntouched, as stoppedWith did. A consequence is that a future check which clears fields on purpose will trip the fuzzer until it gets its own branch. That is the right default: it is a visible failure, not a silent pass.

The fixed-data case compares against a literal string. I switch it to messages::kFixedData so the checker and the run draw the text from one place and cannot drift apart. The Completed case stays as it is: it requires a verdict message and goes on to validate the numbers.

Outside the switch, FuzzAnalysisRun builds its AnalysisContext from a MainModule. The tables now live in per-analysis kept tables reached through KeptTables, as the slice run's context.kept.Of<SliceKeptTables>() shows. So the fuzzer creates a KeptTables and passes it as the context's second member. Its call to CheckOutcome passes the analysis along. The includes move from circle/ and shared/ to analysis/AnalysisDescription.h and analysis/RunMessages.h. The fuzzer no longer needs the slice analysis header at all, which confirms it no longer depends on one method. The form tests that built a MainModule are switching to KeptTables in the same way. Any other place that still names MainModule or the old End values probably needs a look.

To test this, the fuzzer should be run over seeds that hit each stop path of both analyses. A stopped run whose message is missing from its description's list should fail the check, and so should a stopped run that reports a verdict. Each description's messages span should cover every text its run writes. The count-message branches should keep rejecting a cleared mean after the limit check and kept results after the not-above-one check.